Applying a formats input that carries an extra top-level member besides "formats", such as a nested "note" holding an array with an object, should ignore that member. The result should match applying the same formats alone: nothing changes, exit 0, empty output. Today there is no test that keeps it so.

The apply cases in add_apply_cases already cover applying twice and replacing a format whose size changed. None of them feeds input with a top-level member other than "formats". A tolerant reader should pass over unknown members, nested values included, without failing and without treating them as formats. I want a row that pins this down. I build the input as a raw string rather than through the input() helper, because the helper probably emits only the formats array and cannot carry an extra member.

The row holds a_old only and applies a single format "A" at 12x50, which I take to match a_old. The expectations are no output, exit 0 and kSame, the same as the "apply again" case. The unknown member is an array holding a number and then an object, so skipping it has to handle mixed nesting. If the parser doesn't skip such values yet, it needs a fix next to this test; I still need to check how it treats unknown keys.